The American vector paths (AVX2 and AVX-512) are meant to give the scalar kernel's results bit for bit, and the normal cdf they evaluate on vectors is central to that. Today it is checked only indirectly, through prices, Greeks and implied volatilities on a portfolio. A lane that differs at a rare argument could go unnoticed if no option happens to reach it. I want a direct test showing that each supported path's vector cdf equals the scalar function bit for bit, across its whole range and at special values.

At present the lanes evaluate Phi through CdfBlock, which reproduces the bits of karvex::cdf. I am moving the American kernels onto american_cdf instead. The scalar lane calls it directly. The vector lanes take the terms of american_cdf_terms and compute two fdlibm_exp_lanes only when some lane is far, then pass the results to american_cdf_from_exp. The existing parameterized suites compare prices, Greeks and implied volatilities with the scalar kernel. A cdf difference confined to a narrow band of z, or to one branch of the far test, could still hide inside a quadrature sum or simply never be reached by the portfolio.

So I am exposing american_cdf_range(path, z, out, n), which dispatches to per-path variants. Those variants pad the last partial vector with copies of the last argument, so the padding lanes are harmless. I then test that entry point directly rather than trying to contrive options that reach particular cdf arguments.

The input is a dense grid from -40 to 40 in steps of 1e-4. That covers the near and far ranges and goes past the ±37 clamp of american_cdf_argument. After it come special values: NaN with both signs and with a nonzero payload, ±inf, ±0, ±the smallest subnormal, ±1e300, ±37 and ±39.6. The total count, 800016, fills whole vectors on both paths, so the padded tail is not exercised. Each output is checked with same_bits against american_cdf, and the failure message prints in hexfloat. Whether same_bits requires identical NaN sign and payload still needs a look. The suite covers scalar, avx2 and avx512, skips paths the machine lacks, and needs <bit> for bit_cast.